The folder-listing test contradicts itself and does not describe how the listing should behave. It expects a seven-entry image list in which the last item, zeta.bmp, sits at index 6, yet it also reads Zeta.BMP from index 3. Some sizes look wrong, and the "*.*" count is too small. The test should state one consistent, correct behaviour so it can catch real regressions.

Under "*.bmp", the test expects folders first, then image files with lower-cased names sorted alphabetically, each shown with its size. The expected text list has seven items ending in "zeta.bmp|5", which puts Zeta.BMP at index 6. The same test then reads entries[3] as Zeta.BMP with size 5, which cannot both be true. The sizes 4444, 333 and 22 for sea.jpeg, sky.jpg and wood.png also look suspect. Files in this fixture are probably written with short contents like the "1" used for Sub/inner.bmp, so I need to check what the setup writes for each file and expect those byte counts, which I think are 4, 3 and 2. The "*.*" listing expects 5 entries. That is probably fewer than the folder really holds: the Sub folder and the six image files make seven, and likely one non-image file makes eight.

The fix is to make the test match the listing behaviour. Loosening the test would stop it catching regressions. Index 6 for Zeta.BMP follows from the sort order, and the size checks should use real byte counts. The test should pin down four things: folders before files, lower-cased sorted names, true sizes, and the full count under "*.*". The checks that truncated is false and that a missing path returns nothing stay as they are. I also need to confirm that the listing code really does produce these values.